When the new program is dropped into an older portable copy's folder, migration only looks in the data root and misses the old store sitting in the program folder. It should find the older data there, and Cistern should read from that same folder.

Today ensureCistern starts Cistern with the inherited environment. Cistern resolves its data root by itself, which probably means GetDataRoot. So even once MigratePaths picks the program folder as oldFolder when only that folder holds mailDb.fdb, Cistern still reads the wrong place. Its answer files would then land under a different import folder than the one the migration scans. The fix is to hand Cistern its root explicitly. I build from QProcessEnvironment::systemEnvironment(), set ZEDO_HOME to m_loc.oldFolder, and apply it before start. I don't pass an argument because arguments are deliberately left empty, and the env variable is probably what Cistern already honours for its data root. That still needs a check.

In MigratePaths, importFolder has to follow oldFolder instead of GetDataRoot, so both sides agree. Tests should pin chooseOldFolder's four cases. When a store exists in both folders, the data root wins. An empty program folder falls back to the data root.